An idle server burns CPU: its network thread wakes every pass interval, around 5 ms, even when none of its connections has anything due for a long while, and every idle connection is looked at on each of those passes. Bot clients do the same, waking for every other player's sync record. The server should sleep until a connection actually needs service, with idle connections sharing their wake-ups and resends still going out on time. A user thread waiting for messages should also be able to ignore a chosen range of low-value message IDs, so a bot that only stands wakes a few times a second.

Today, probably, the network thread sleeps a fixed pass interval and then walks every connection's timers. That is cheap per pass but adds up with many idle clients, and it is what the idle-client CPU case of the benchmark measures. The fix has two halves: the pass works out how long it may sleep, and a pass that comes early does less work. I want tests that hold each half on the fake clock that PeerPair already drives.

For the wait, I plan a switch on the peer, SetWaitsForDeadlines, and a query, WaitAfterPassUs(intervalMs), which reports the sleep after the pass that just ran. Deadlines that tolerate lateness, such as keep-alive and idle timers, get rounded up onto a common grid, NetworkPass::kDeadlineGridUs, so that many idle connections come due on the same pass instead of spreading wake-ups across the interval. The longest single wait is capped at one second, so a far deadline is reached in steps of that cap. The first test lets the pair settle for 20 rounds, then steps the clock by each wait while the wait equals the cap. Once it drops below the cap it must exceed the interval, and clock plus wait must land exactly on a grid point. One microsecond before that point, a pass must leave the connection alone, so the next wait is just the interval. At the point itself the connection is served, and the wait grows again.

The edge case I worry about is rounding everything onto the grid. A reliable resend must keep its own time, because delaying it to the next grid point would stretch recovery. So the test sends a reliable message on a grid point, keeps the client silent, and follows the waits until the resend counter moves by one within five steps. The clock must then be off the grid, proving the wait led to the resend and not past it.

The second half is a pass before the planned deadline. It should read only the marks of connections that datagrams or commands reached, not every idle one. The risk is starving work the user thread does directly. A send straight into the channel (SendNow) must come with a notice that makes the next pass read every mark. With two clients the test checks both sides: a datagram from client 0 is delivered on an early pass, and a SendNow toward client 1 goes out on the next pass without waiting for the deadline. It first asserts the wait exceeds 5 ms, so that the passes really are early ones.

Third, the user-side wait. WaitForMessages(timeoutMs) blocks the user thread until a message arrives. SetQuietMessages(first, last) marks a range that still queues but does not wake the thread. The bot uses it for vehicle through spectator sync, which only updates a world model nothing reads before the next frame. The test uses 200 to 212: a 207 must not end a 20 ms wait, yet it must still drain afterwards. A loud message must end a 60 s wait well before 30 s, even when it sits behind a time-stamp prefix (ID 40). The quiet check should look past that prefix to the real ID, though classifying by the first byte would pass this test too, since 40 lies outside 200 to 212. These wall-clock bounds are loose on purpose so the test does not flake.

Beyond the peer, the NetGame side needs MsUntilDue and WaitForNextFrame, plus a ShortestRemaining on the script timers and the fake client overrides. Those get their own tests.